A `Paragraph` now stores a full `ParaFormat` and a full `CharFormat` for its mark by value, and it also keeps its text, spans and run formats inline. This holds even when the paragraph is empty or looks exactly like its neighbours. A document can have millions of paragraphs, and most of them share the same formats, so memory grows with the paragraph count for no gain. Paragraphs with the same formats should share one copy, and an empty paragraph should cost almost nothing. Equality must still compare by value, and changing one paragraph's format must never affect another paragraph.

Today `Paragraph` has two public fields, `format` and `markFormat`, plus private `text_`, `spans_` and `formats_`. Every paragraph therefore carries a full copy of both format structs, and callers such as the RTF reader assign them directly. The reader sets `cur_.format = s.para` and copies `*format()` into `markFormat` for every paragraph it closes. Both copies happen even though consecutive paragraphs almost always have the same state. The run formats are already shared through `SharedCharFormat`, so the waste is in the per-paragraph formats and in the inline storage an empty paragraph still pays for.

My plan is to make the two formats private and reach them through accessors. The paragraph will hold a single shared pointer to an immutable pair of formats, and the text, spans and run table will move into a heap `Body` that exists only when there is text. The pair is shared as a unit so that a run of identical paragraphs holds one pair, and a null pointer stands for "both default". A null pointer for either half also means the default, so the common all-default case allocates nothing. I could share the two formats separately as two shared pointers, which is simpler. But that costs an extra pointer per paragraph and still needs two refcount bumps on every copy, so I prefer one handle to the pair.

Because everything is immutable and shared, a setter must never write through the shared pointer. `setFormat` and `setMarkFormat` each build a new pair that keeps the other half. That keeps the guarantee that changing the format of one paragraph touches neither its neighbours nor its own mark. The value overloads return early if nothing changes, and they map a default value to null. That mapping matters: equality must compare by value, so a paragraph holding an explicitly allocated default has to equal `Paragraph()`. The getters dereference to static defaults when the pointer is null. The `Paragraph` needs a deep copy constructor and copy assignment, since its `Body` is owned. Moves stay defaulted.

For the reader, I keep the last paragraph format in a shared pointer and reallocate it only when `s.para` actually differs. I also keep a scratch empty paragraph carrying the last pair and call `setFormatsOf` from it. When nothing changed, the setters short-circuit and every paragraph ends up pointing at the same pair. Other callers that read `p.format` or assign `markFormat` probably exist in the writer, editor and layout code, and all of them need moving to the accessors. I still need to check where they are.

Edge cases include runCount and text on a paragraph without a body, which must return 0 and an empty view. `formatAt` past the end must fall back to the mark format, which may be the static default. Self-assignment must also be handled.

The tests should cover several things. First, existing equality tests rewritten through the setters. Second, equality by value, where explicitly shared defaults equal a fresh paragraph, a value and a pointer of the same format compare equal, and resetting to the default returns to `Paragraph()`. Third, a test that reads an RTF with four alike paragraphs and checks they share both pointers. It then changes one paragraph's alignment and another's mark italic, and verifies every paragraph keeps its indent and bold while only the targeted field moves. Last, `setFormatsOf` should copy both formats but keep the paragraph's own text, and leave the source unchanged.